Snapshotting the expected spectra of one simulation thread's deme collection now means passing its four spectra one by one, and mistakes are easy. I want a direct way to build an expected-spectrum snapshot from a deme collection as a whole. The collection now owns those spectra.

Today TExpectedSFS is built only from four raw pointers: MAF, DAF, DSFS and MSFS. Each one is deep-copied through the copyOf helper in the anonymous namespace. The deme collection now holds the expected spectra as owned unique_ptr members: expMAF, expDAF, expDSFS and expMSFS. Any caller that wants a snapshot has to reach into all four and pass them in the right order. Each shares its type with another, so they are easy to swap: DSFS and MSFS are both multiSFS, and MAF and DAF are both AFS.

I'll add a constructor taking a const TDemeCollection& that delegates to the existing pointer constructor with the .get() of each member. That keeps the copying and null handling in one place, and copyOf probably handles a null source already. Passing the collection by const reference fits, since the snapshot only reads it. The source file needs the TDemeCollection header, and the class header needs a matching declaration, which I still need to check. A test should fill the collection's spectra, including a case with some of them null. It should then check that the snapshot holds independent copies that do not change when the collection is reset.